Start-up is slower than it needs to be. The three floor maps are read, decoded and mip-mapped on the main thread only when the floor material loads, after the window, GPU and font are already up, so that CPU work adds straight onto the time to the first frame. The decoding should overlap the window and GPU start-up instead. Failures must still be logged and still stop start-up. No stray thread may remain when start-up bails out early.

Right now loadFloorTexture does everything for one map: it reads the file relative to the executable, decodes it, builds the mips and uploads them as a texture view. loadFloorMaterial calls it for all three maps well after SDL_Init and the GPU come up. The file reads and decodes need no GPU, so I split the function. decodeFloorMap does the CPU part into a DecodedFloorMap holding the mip levels, a failure message and the decode time, and it touches no GPU state. uploadFloorMap turns the decoded levels into a texture of the given format. runClient starts a decoding thread with startFloorMapDecoding just after the socket layer starts, before SDL_Init. I could have decoded each map on its own thread or used a task pool, but one thread for all three is enough to overlap the decodes with window creation.

Edge cases. Thread creation can fail, so loadFloorMaterial decodes the maps itself when no thread runs. It is also fine to never start the thread. An early failure must not leave the thread running past clean-up, so failStartup calls finishFloorMapDecoding first. Failure text is carried in a fixed buffer and logged by the main thread. loadFloorMaterial should still report every failing map. A test should check that decodeFloorMap fails cleanly, with a message, on a missing file. It should also check that loadFloorMaterial gives the same result with and without the thread, and that finishing is harmless when nothing was started.